The main window tests find their menu and toolbar commands by object-name strings such as "actionDeleteItem" or "actionShowLuxury". A misspelt or renamed name only shows up when the test runs, and nothing ties the tests to the set of commands the window actually has. This is fragile now that the window's commands are being reworked. The tests should refer to each command through a typed handle the main window exposes, so a wrong reference fails to compile. Every check the tests make today should stay the same, and failure messages should still say which command was involved.

Today the fixture's Action helper takes a string, looks up the matching QAction by its object name on the main window, and returns it by reference. Tests call isEnabled() or trigger() on the result. ShowCommandsLeaveTheTreeAsARebuildWould keeps an array of const char* names for the show-priority commands (luxury, standard, survival, in a fixed order with repeats) and triggers each in turn. It also streams the raw name into every failure message. Nothing checks those strings until runtime, and a stale name would likely end up as an assertion failure inside the helper rather than a build error.

The main window is moving to a command table: a MainWindow::Commands structure whose members are the QAction pointers (deleteItem, deleteAisle, newWindow, showLuxury, split and so on). The sibling test files are being switched over the same way. The menu-items helper there stops filtering recent-file entries by an "actionRecentFile" name prefix and asks the window's GetRecentFileActions() instead. So the string lookup is the odd one out, and I want these tests to use the structure directly. A fixture Commands() accessor makes Commands().deleteItem->isEnabled() read as plainly as before.

The loop in the show-commands test is the one place that needs more than a direct member access, because it holds commands as values in an array. I could collect QAction* pointers up front, but that ties the array to one live window instance. A MainCommand, a pointer to a member of MainWindow::Commands, keeps the list a plain constant table. The fixture's Action(command) overload then resolves it against whatever main window is current. I write the array with a short alias, C for MainWindow::Commands, to keep it readable, and keep exactly the same seven-entry order.

For the failure messages I still want a human-readable name. I take it from the resolved action's objectName() converted to a std::string, computed once per iteration and reused in all three EXPECTs. That relies on the actions still carrying object names after the rework. I should look at how the command table builds them. If the names were dropped, the messages would only lose their label, and the comparisons themselves would not be affected.

A few cases deserve thought. Several tests trigger newWindow and then switch Frame() to the second pantry window. The commands belong to the main window, not the frame, so Commands() returns the same set before and after, and the enabled-state checks still reflect the newly active frame's selection. The split command used from the keyboard in the splitter test is the same action the menu test expects to be disabled with no document, so both now name the same member. One menu test, the full-bar one, used to make an explicit UpdateCommandStates() call before its checks. That call is being removed in the menu test because states are now meant to follow plan changes through a watcher, not an idle timer. Assertions like deleteAisle becoming enabled right after a selection never made that call, so they stay as they are.

The tests should pin down the same things as before. Selecting a foodstuff enables Delete Item and disables Delete Aisle, and selecting an aisle does the reverse. New Window opens a second synchronized frame. Toggling Show Luxury removes hidden nodes and clears or keeps the selection as appropriate. After every show command, in both sort modes, the tree matches a fresh rebuild and every node can be found by its identifier. Only the way each command is named changes, not what is asserted.